The news-row height rule (thumbnail, text-only and wide-picture layouts) and the capped list-height sum live on the base screen class. That class should not need to know about news records. The rule belongs with the news row, so that lists ask the row for its height and the base screen stays generic.

Today QXBaseViewController declares rowHeightWithModel and tableHeightWithModelArray, and only because of them it forward-declares NewsModel and its source includes the NewsModel header. The row rule has three cases. A thumbnail row (args2 set, args3 empty) measures the title at width minus 85 and gives 60 when the text is at most 35 high, otherwise that height plus 30. Every other row measures at width minus 20 and adds 35, plus 60 more when args2 is set. The table height is the sum of the rows, capped at the usable height. That cap means an empty list with a negative usable height returns the negative value. I am moving both onto MainCell as static functions, since the cell is what draws that layout. That is better than keeping them on the base class and forwarding.

SearchViewController has to switch to MainCell::rowHeight and MainCell::tableHeight. Any other list screens probably need the same change, and I still need to check for them. The base-class tests for these rules move into the MainCell tests with a fixed phone width of 320. They should pin the three layouts, the rule that args3 without a picture counts as text, the 60 height for a one-line thumbnail, and the cap. I also need to update the header comment.